The report command can summarise a whole billing period, or a period that starts in a given month. It cannot show a single day. To find out when the connection was used on one date, and what that time cost, users have to work it out by hand. I want a report for one chosen day. In text form it should show the day's totals for time, bytes received, bytes sent and cost, then a breakdown by hour. The JSON output should carry the same hourly data. The existing period reports must stay as they are.

The report path builds a PeriodFigures and then renders it. PeriodReportText produces the human-readable view, and PeriodReportJson emits an object whose "days" array is closed with "]}\n". The command side is getting a day option. When it is set, the figures come from the book's day query and an hourly breakdown is probably filled into figures.hours. Nothing in this file can render a day yet: the period text is built around a date range and per-day rows, and the JSON never looks at hours.

I will add a separate day renderer and not fold a day branch into PeriodReportText. The headings differ: the day report has a single date, printed with Dotted(figures.first), and no range. The rows are hours, not days. Keeping them apart leaves the period text untouched, and the caller picks one based on request.day. The day text prints the totals using the same helpers as the period text: Seconds, FormatSize, FormatFixed with two decimals, then the unit. Labels go through Word("Ledger", ...) so they stay translatable. If figures.recorded is false, a line says nothing was recorded for that day. Hour rows are labelled like "07:00-08:00" with a fixed-size snprintf buffer. Any hour where seconds, money, bytesIn and bytesOut are all zero is skipped, so a quiet day does not print a wall of empty rows.

For JSON I will close the "days" array first and append an "hours" array only when f.hours is non-empty. Each entry holds the hour index, seconds, bytes_in, bytes_out and money, using the same JsonMoney formatting as the days. Skipping the key when there are no hours keeps period output byte-for-byte what it is today, provided period queries leave hours empty. That needs a check in the book code. Unlike the text view, the JSON keeps zero hours, so consumers get a complete series indexed by hour.

Tests should cover three things. First, period JSON with no hours still ends in "]}\n" exactly as before. Second, day JSON includes "hours" with one entry per element of the vector, in order. Third, the day text omits all-zero hours, labels the final hour correctly (for example "23:00-24:00"), and shows the not-recorded note only when recorded is false.